The sources are laid out in more than one way. In this file, long calls into the settings store, a wrapped conditional argument and a long boolean condition are aligned with continuation indents that the other files do not follow. Other files have overlong lines, include lists out of order and other small inconsistencies. The wanted outcome is one uniform layout across the project: lines kept to the shared width, the same wrapping style everywhere, and includes sorted. Behaviour must not change. This matters because mixed layout makes reviews noisy and real edits hard to spot.

In clsSpotlight, the destructor's SaveSetting call and the GetSetting call in Init wrap their trailing arguments onto a second line aligned under the opening parenthesis. The Last-Modified ternary passed to objInet_StateChange in the timer's reply handler sits under the first argument, with its else-branch on a separate line. The `unchanged` condition is broken before the last `&&`. None of this is wrong. It is just a layout the other files do not share, and the project-wide formatting pass reaches this file along with the rest.

I am changing whitespace and line breaks only. Each call keeps its arguments and their order. The settings section stays "Spotlight", the key still comes from settingKey, the state codes 11 and 12 are unchanged, and the `unchanged` condition keeps its three operands and their order. For the SaveSetting and GetSetting calls I break right after the opening parenthesis and give all arguments one continuation indent. I join the ternary onto a single continuation line. I move the whole boolean condition onto the line after the `=`. I do this rather than hand-tweaking lines to what looks nicest, so the style is the one used everywhere, in keeping with the other files' reformatting.

The risk is an accidental semantic edit hidden in reformatting, such as a dropped negation or a changed operand. I check each wrapped expression token by token, especially the `!newStamp.isEmpty()` test and the "-1" comparison. No new test is needed. The existing spotlight tests should pass unchanged, and running the formatter again should report no differences in this file.